The puzzle object currently exposes its board rows, settings, move history and starting rows as plain public data, so any caller can change them. That includes the board view, the screen-reader adapter and the tests, and nothing keeps the history and the board in step. I want the puzzle to own its state: readers should see the board, settings and history as read-only, and only the puzzle's own operations should change them. Screen-reader output, drawing, hit testing and counters must behave exactly as before. This matters because an accidental write from a view could quietly corrupt a game.

Today `BoardAccessible` reaches straight into the shown puzzle's members. `BlocksLeft` and `CounterName` pass `rows` and `settings.rowCount` to `CountBlocks`. `CodeAt` indexes `rows` by row and column, and `HasBlock`, `IsRowEnd` and `CellRect` index it by row and take the row's size. `CounterCount`, `rowCount` and `columnCount` read `settings.colourCount`, `settings.rowCount` and `settings.rowWidth`. All of these only read, but because the fields are public, nothing stops any of them from writing. The board view and the soak test use the same direct access.

The underlying need is encapsulation. The puzzle keeps a board, the initial board and a history of moves, and the soak test's `CheckBoard` relies on them agreeing: blocks left must equal the initial count minus the block entries in the history. As long as outside code can assign to `rows` or `history`, that invariant depends on every caller behaving. So I am making those members private and giving read access through `Rows()`, `Settings()`, `History()` and `InitialRows()`. These probably return const references, so callers keep indexing and iterating as before at no copying cost.

I considered adding narrower per-item queries on the puzzle, such as a row length or a code at a position, instead of handing out the whole container. But `CountBlocks`, `keyCursor.Snap`, `boardGeometry.HitTest` and `painter.DrawRows` all take the row array as a whole. Returning the container read-only keeps those signatures unchanged and makes this a mechanical rename at each call site rather than a redesign.

`previousRows` is a different case. It is only used to animate a removal, so it is view or animation state, not puzzle state. In `BoardView::DrawRemoval` I will read it from the phase tracker through `phases.PreviousRows()`. Where that snapshot gets taken now probably needs a look, so the phase object captures it before the puzzle applies a move. Every other reader of these fields across the project also has to switch: the board view's layout, redraw, hit-test and counter code, the soak test helpers, and probably any loading, saving or undo code.

Behaviour in this file must stay identical. `HasBlock` still rejects a null puzzle, a negative row or column, and a row at or beyond `rowCount()`. `rowCount()` still clamps to `MAX_ROWS` and `CounterCount` still clamps colours to between 0 and 10. `columnCount` still floors the width at 0. `CodeAt` still indexes without a null check of its own, as before, so its callers must keep guarding it. Only the way the data is reached changes.

For tests, the existing soak test already exercises the important invariants through the new accessors. It checks the history structure against `minRemove` and `maxRemove`, that block counts agree with the history, that codes fall within `colourCount`, and that rows past `rowCount` are empty. What I want it to pin down is that those still hold after thousands of random actions. Ideally there is also a compile-level guarantee that the puzzle's state cannot be assigned from outside; that is what the private members give.